The refresh test for the Talix/Zel page checks only part of what a refresh shows. It covers the current, the limit in amperes and the second-port box. It does not check the limit's own percentage label or the load current. Its comment also gives the wrong percentage for a limit of 500 (48.8 %). And nothing checks what happens when the second-port box is clicked while off line. I want these covered so that a wrong scale or an accidental write off line shows up in the tests, not on a unit.

The table-driven refresh test writes the current, unit size, limit and second-port function into the rig. It then calls VKRefreshTestValue and compares LEDCurrent1, _LEDCurrenttLimitReal and CBCom2Enable. The limit percentage text in lblCurrenttLimit and the load current in txtLoadCurrent are never looked at, so a wrong scale in either would pass unnoticed. The comment claims a limit of 500 reads as 48.8 %. That matches dividing by 1024. The percentage text should read the 0..1023 parameter as 0..100.0 %, which gives 48.9 %. The comment describes a behaviour I don't want pinned, so it has to be corrected.

I'll extend the existing table rather than write a separate test. Each row already sets a limit, and the percentage text depends only on that limit, so the same rows give me the expected 48.9 %, 97.8 % and 24.4 % for 500, 1000 and 250. I'll add a raw load-current register value per row, put it into RegLoadCurrent, and expect the widget's value in amperes. The register is in tenths of an ampere, so 125, 3 and 4000 become 12.5, 0.3 and 400.0. I compare with EXPECT_DOUBLE_EQ because the widget holds a double. The percent strings carry the % sign with no space, so the label's exact format gets pinned too. The comment will also say how the amperes are derived, so a reader can see why the two limit texts differ.

The second-port box needs its own test. Off line, a click must send no request, and the box must go back to the unit's state rather than keep the user's tick. The rig starts unchecked, so I assert that first. Then I enable the box, which may be disabled off line, and click it. Finally I expect it still unchecked and rig.sim.requests() to be zero. If the page currently lets the click stick, the page code will need a look so that it reverts the box when there is no connection.

Elsewhere, the on-line behaviour of the load's neutral box is covered inside the commands test, and the energy totaliser option by its own test. This file only needs the refresh and off-line checks.